The "object of type '…' has no len()" error and the counting behind it are written out separately in several places, such as event texts and chunk-processor events. Values should have one shared notion of length, so counts and error messages agree everywhere.

Right now `event_items` returns the list for a list or tuple. It collects keys for a dict and splits a text into UTF-8 characters. For anything else it falls through to a hand-built TypeError. The chunk processor has its own `length_of` helper that counts code points by skipping continuation bytes. It builds the same message through `kolv_core::quote`. These are two copies of one rule and could drift apart. I'm giving `Value` a single `len()` that counts items of a list, tuple or dict, or code points of a text. It throws the TypeError for every other kind, None included. I'll write its body next to `truth()`.

In `event_items` I call `len()` through `items.reserve(...)` before branching. A value without a length then raises at once, the trailing throw goes away, and the text case returns normally. For a text, `len()` equals the number of pieces pushed, so the reservation fits. The list case allocates a vector it won't use, but that cost is small. Tests should pin the counts for each kind, the count for a multibyte text, and the exact message for an int. They should also check that None throws.